The startup benchmark only reports median times for kavrel, the minimal program, and the minimal program with one line of text. Medians are easily skewed by a noisy machine. The output should also show the best-case runs and their ratios. That makes it clear whether startup improvements, such as deferring sound library loading, actually pay off.

Right now the benchmark collects per-run times in kTime, mTime and tTime and prints only their medians, computed by median(), which sorts a copy and takes the middle element. Scheduler noise and cold caches can move the median between runs. That makes it hard to see a small gain like loading libcanberra lazily on the sound thread instead of at startup. The fastest run is a steadier lower bound on the cost each program really has, so I want a min-based summary printed alongside the medians, not in place of them.

I'll add a small helper next to median() that returns 0 for an empty vector, just as median() does, and otherwise returns std::min_element. The ratios divide by the fastest times of the minimal program and of the minimal program with text, so I clamp each divisor with std::max(0.001, …) to avoid dividing by zero when a vector is empty. I should check that the algorithm header is already included. A quick check that the new line appears and that its ratios are finite is probably enough.